The parameter-value chooser dialog is driven from outside through public fields. The caller sets the shop, then writes `GoodsId`, `PersonalHow` and `HasPersonalValue`, runs the dialog modally, and reads `ParamId`, `ParamValueId`, `HasPersonalValue` (an int that stands for 1/0) and `IsBaseParam` back off the object. This is easy to misuse. Nothing ties the inputs to a run, a forgotten reset leaks state between runs of the kept window, and tests have to poke at internals. I want the dialog to take its inputs and hand back the pick in one call, with its state kept private.

Right now `TFSetParamValue` exposes `setShop` and six public members. Some are inputs, some are outputs, and `PersonalHow` is both. The wrapper `setParamValue` in the catalog windows code gets the kept instance and sets the shop. It assigns `GoodsId` and `PersonalHow`, zeroes `HasPersonalValue`, and calls `platform::Messages::runModal`. Then it copies five fields into a `ParamValuePick`, turning `HasPersonalValue == 1` into a bool along the way. Inside the dialog, `FormShow` resets `ParamId` and `ParamValueId`. `TVParamChange` sets `ParamId` and `IsBaseParam`, and `BOkClick` sets `ParamValueId` and `HasPersonalValue`, plus `PersonalHow` when the chosen row has a `store_id`.

The problem is that the run protocol lives in the caller. Any caller has to know which fields to reset, and the int flag invites values other than 0/1. The dialog is kept across calls by `KeptWindow`, so stale outputs only stay correct because the wrapper remembers to reset `HasPersonalValue`, and because `FormShow` clears the ids on show.

I'll give the dialog a single entry point, `choose(shop, goodsId, personalHow)`. It stores the inputs, resets `m_hasPersonalValue` to false, runs modally itself through `platform::Messages::runModal(this)`, and returns a `catalog::ParamValuePick` built from private members. The header only needs a forward declaration of `ParamValuePick`. The .cpp includes `catalog/ui/CatalogWindows.h` for the full type and `platform/ui/MessageService.h` for `runModal`. The fields become private `m_`-prefixed members, with `m_hasPersonalValue` as a real bool. I considered keeping `setShop` and adding getters. That would still leave the caller responsible for the order of steps, so folding the modal run into the dialog is cleaner, and it matches how `TFInfoSelect` gets its own `choose` in the same pass. The wrapper shrinks to a one-liner. `setInfoToGoods` moves to a `setGoods(group)` call too, which is a separate dialog.

There are a few edge cases to keep as they are. `personalHow` must come back unchanged when no personal row is picked, or when the dialog is cancelled. So `m_personalHow` is assigned from the argument and is only overwritten in `BOkClick`. `paramId` reflects whatever node is current at close, which is 0 for a folder, and it is still returned on reject, as before. `isBaseParam` has no reset per run. It is not in the old wrapper's resets either, and `FormShow` does not clear it. It is whatever `TVParamChange` last set, which matches prior behaviour. `FormShow` still clears the two ids at each show.

Beyond this file, the header comment on `choose` should describe the contract. The wrapper in the catalog windows file should just forward. The tests can no longer set fields and call `show()`. They need to hook the modal run through the test responder's `onModal` and act inside it, rejecting if the dialog is still visible, then assert on the returned pick.

The tests should pin down the following. A goods without parameters gives a pick that is not accepted, with `paramValueId` 0 and `personalHow` equal to the 99 passed in. Enter on a disabled "Выбрать" does not close the dialog. Closing on a folder yields `paramId` 0. Accepting a value with a personal row returns `hasPersonalValue` true and that row's `how`, and accepting one without such a row keeps `personalHow` as given.